When a QR code template file has no TYPE line, the parser picks up a type from an element value such as "<HDD_DEVICE_TYPE>", because keys match as substrings. A missing TYPE should leave the default type in place. This matters because otherwise a template loads with a type it never declared.

ParseQrTemplate calls GetIniValue on the whole text for TYPE and FORMAT. The lookup matches keys as substrings. So in a template with no TYPE line, the search for "TYPE" can land on an element line like ELEMENT0 = "<HDD_DEVICE_TYPE>" and fill t.type with something. The report template parser already has the same trap. It avoids it by looking up its own keys only in the part of the text before the first row key. I'll do the same here: take the head of the text up to the first "ELEMENT" and look up TYPE and FORMAT only there. If "ELEMENT" never appears, find returns npos and substr keeps the whole text.

ELEMENTS itself starts with "ELEMENT", so I can't look up the count in the head. It stays a lookup over the full text, as it is now. A side effect is that a FORMAT line placed after the elements is no longer read. That seems acceptable, because the format writer probably puts TYPE and FORMAT first; that still needs a check. The test should parse a template that has ELEMENTS, a "<HDD_DEVICE_TYPE>" element, a trailing FORMAT line and no TYPE line, and expect type 0.